A skin file whose part header has a very negative vertex count, such as -1e10, is not reported as damaged. The value is converted to an int even though it is out of range, which is undefined behaviour. Such a header should be reported as damaged like any other bad count, and the read should stop there.

In `load_block_at_depth` the vertex count after the second colon of the header is parsed as a float and later truncated to an int. The current guard rejects a field that fails to parse, NaN (through the negated comparison), and values at or above 2^31, but it has no lower bound. A count like -1e10 passes the guard and is converted to int, which is undefined. The floats that convert safely run from -2^31 up to, but not including, 2^31. I keep the negated form, `!(count >= -2147483648.0f && count < 2147483648.0f)`, so NaN still fails both comparisons and is still caught. I also rewrite the comment to describe the whole range instead of only the upper edge. -2^31 is exactly representable as a float, so `>=` is the right bound.

Ordinary small negative counts still pass this check. Whatever later code does with them still needs a look, but that is outside this fix. The damaged path stays the same: `damaged_at(header_line)` and return 0. For the test, I add a case to the damaged-skin table with `part:Tavrik_part:-1e10`. It should expect the single message saying the file is damaged at line 2 with skin kept for 0 objects, next to the existing NaN case.